Reading a DNS reply today takes every A and AAAA record in the answer section, whoever owns it. A stray record for another name gets counted as the asked name's address, and a name that is really a CNAME is never noticed. A name server's name must not be an alias, so the registration check should be able to flag that. The address checks should use only the asked name's records, or those at the end of its CNAME chain, with a bound on how far the chain is followed. An MX of "." (RFC 7505) should also be recognised as "this domain takes no mail".

Right now readDnsReply walks the answer section once. Any A or AAAA record goes into reply.addresses no matter who owns it. Only records of the asked type (NS, MX, SOA and so on) get the owner comparison against `asked`. So when a resolver returns a CNAME followed by the target's address, the address lands in the list and the reply looks like a plain answer. When it returns an unrelated owner's A record, that gets taken too. Nothing tells the caller the name was an alias.

I'll first settle whose records count. Starting from the asked name, I look for a CNAME owned by the current owner and follow it, and set reply.alias once any link is found. I bound the walk with DnsReply::MaxCnames. If there is still a CNAME after the limit, I clear the owner so nothing is taken. Dropping everything is better than trusting the end of a long or looping chain. Then one pass takes only records whose owner equals that final name, for addresses and for the asked type alike. The owner test moves to the top of the loop rather than staying in the type branch. For MX, a target that is a dname of size 1 is the root, so it sets reply.nullMx. I still append the name text as today, and whether nameText gives an empty string for the root still needs a look.

The header gets alias, nullMx and MaxCnames. The resolution struct in the asker carries both flags. Its address path should OR alias over the A and AAAA queries, because either may show the CNAME. The check module can then report "is an alias (CNAME)" for a name server. Tests should pin down four cases: a single CNAME, a chain longer than the limit yielding no addresses but alias set, an A record of another owner being ignored ("does not resolve to an address"), and a null MX.